When the program loads its data files, problems in them go by without a word. A file that could not be read, or one whose contents had to be corrected, leaves no trace on the board. Board-size options too large for the screen are taken as they are. The user should see a short notice on the board itself saying what went wrong with the data files. Board-size options that cannot be shown should fall back to something that fits. Without this, the user cannot tell that the roster on screen differs from what is on disk.

Today MainWindow::load resets the picker flags, calls m_context.files.loadAll(state), sets the caption and moves on. loadAll already applies option fallbacks. Elsewhere in the same effort it sweeps stale temporaries and repacks overlapping marker rows. None of that reaches the user. The board size coming from the options is also never checked against the pixel density on load.

I will run applyBoardSizeFallbacks right after loading, giving it twipsPerPixelX and twipsPerPixelY from the platform. The options dialog gets the matching check in boardSizeOptionProblem, so the two paths should agree on what "too large" means. I will then hand dataFileNotices(files, state) to a new BoardNotice. The notice is a child of m_board, not a dialog. A modal box at startup would block the window before it is shown, and after a reload it would repeat on every load. Text lines on the board can be replaced each time, which suits a condition that lasts until the files change. Setting the lines on every load also clears old notices once the files are fixed.

For placement, the notice sits in the button row, between the right edge of the green picker button and the eraser button's left edge, with 100 twips of margin on each side. Its height is the green button's, and scale() converts the rect. I also pass m_board->rect() so the notice can clamp itself when the gap is narrow. Because layoutBoard recomputes this on every layout, rescaling keeps it aligned. The header needs the forward declaration, the member and an accessor so tests can reach it. A test should load a damaged file and check that the notice shows lines. It should load clean files and check that the notice is empty. It should also check that the notice rect stays inside the board, between the two buttons.